Pressing Cancel when asked for the base-plate designation wipes the designation that was already set; it should stay as it was. Also, the text and Word exports print the page label without the page number that the printed page shows; they should show the same label.

Right now AskDesignation assigns an empty QString whenever the prompter returns no answer. That means Cancel erases s.Oznaczenie_stopy, and the results window's status bar then shows the empty value too. The fix is to write the field only when an answer comes back, still cut to kDesignationMaxLength. The header comment has to change as well, since it currently says Cancel leaves the designation empty.

For the page label, both exports copy header.Teksty_nagl[6] as it stands, and that has no page number in it. I will put the label in one function in this file: Teksty_nagl[6] followed by the page number formatted "####" in the C locale, so page 0 shows no number. The text export and the Word export will both call it with s.Strona instead of each building the label itself. Tests should cover Cancel keeping a designation that was already set, and labels for page 0 and for a page above 0.